The tests that inspect captured log output still read each record through an older shape: a `LogLine` type with `routine` and `level` fields. The log capture's record type has moved on, so these loops no longer match it. They should read the current record and keep checking the same things.

Today the ConnectUrl test walks `log.Lines()` as `LogLine` values. It filters on `l.routine` equal to "GetConnectURL", requires every "port=" message to be at `CLOG_TRACE`, and collects the `CLOG_ERROR` messages. The PortOwnerPath test does the same kind of level check on every line. Both depend on the record having a direct `level` field, and ConnectUrl also on a `routine` name. The record now names the emitting function `function`, and its level is read through `LevelOf(l)`. That suggests the level is no longer a plain field and probably needs converting to the `CLOG_*` values.

I'm switching the loops to `const auto&` so they follow whatever type `Lines()` returns rather than naming it. I'm using `LevelOf` in every place the level is compared, so that conversion lives in one helper instead of being repeated in each test. The assertions stay the same: the expected port lines, the single optional error line, and all-trace output for the owner lookup. That way the tests still pin down the same behaviour. I should check for other tests that still use `routine` or `.level`.